The sources no longer follow one style. Some lines run far past the width everything else keeps to. Access specifiers are indented in some classes and flush left in others. Include blocks are in no particular order. Long brace-initialised test cases pack several fields onto one line in some places and not in others.

The whole tree, including the clause engine and its tests, should be brought to one consistent, formatter-enforced layout. That way reviews show only real changes and a formatting check can pass. Behaviour must not change in any way.

Right now the clause engine test file puts its own header, clauses/clause_engine.h, in the project block after the standard library includes, next to driver/search_report.h and model/model_builder.h. Several lines run well past the width the rest of the code keeps to. These include the signature of modelOf, the reference-clause loop in referenceClauses that pushes 2 * (first[...] + x[i]) + 1, and the long ternary-subscript increments in addClause and removeClause. Elsewhere, Graph and VertexHeap have public: and private: flush left, while the benchmark's include block lists driver/prepare.h before clauses/clause_engine.h and base/random.h. Nothing here is a bug. It is drift that makes every later review noisy.

I want to run the project's formatter over everything and accept what it produces rather than hand-editing. Hand fixes would drift again. A single mechanical pass makes a formatting check on future changes cheap and repeatable. The other option is reformatting only the files I touch from now on. That would leave the tree mixed for a long time and scatter whitespace changes into unrelated work, so doing it all at once is cleaner.

The visible consequences are as follows. Each test file's own header moves to the top as the main include, ahead of gtest and the standard headers. The project includes are sorted alphabetically. Long calls break after the assignment or at argument boundaries. Access specifiers get a two-space indent. The Case entries in EncodingCountsAndPreprocessingLines end up with each count on its own line. That is more vertical, but it lines each number up with a field rather than leaving a cryptic run like 4, 4, 8, 0. Some short entries go the other way, such as the "a value outside the domain queues nothing" case and the "the other direction of the same clauses" case, which now fit on one line. Short bodies like VertexHeap::before also collapse to a single line.

Moving clauses/clause_engine.h to the top of its test means that header now has to compile on its own, with no standard headers included before it. I expect it already includes what it uses, but that needs a look. If it leans on <vector> or <utility> arriving first, the build will say so, and the fix belongs in the header, not in the include order. The same applies to any other file whose main header moves first. String literals, such as the preprocessing messages in the cases table, must not be split or altered, because the tests compare them byte for byte.

Other files in the tree get the same treatment: the pseudo tree, variable removal, the determinism tests, and the graph and elimination code. The benchmark's ternary around runWithPropagation and runPlain gets its continuation indent fixed, and the BENCHMARK(BM_Assertion) chain is broken one call per line to match BM_Search. None of this touches logic. I should read the output for places where the formatter made something harder to read, mainly the ternary splits in addClause and removeClause, but I will keep the formatter's choice rather than fight it.

No new test is needed. What has to hold is that the existing suites and benchmarks build and behave exactly as before. That covers the encoding counts, the boolean ordering check in BooleansRunThroughVariablesAndValuesInOrder, the assertion cases, and the reference fixpoint comparison. A rerun of the formatter afterwards should produce no further changes, which is what shows the tree has actually converged.